Much of the C++ source is still wrapped for an older, narrower column limit, so it no longer matches the project's current formatting style. The code should be reformatted to the wider limit, without any change in behaviour, so that formatting stays consistent and automated format checks pass.

In Win32Dialogs::messageBox, the MessageBoxW call is split across three lines, with the flag expression aligned under the opening parenthesis. That layout only exists because of the old, narrower limit. With the wider limit, the formatter instead breaks after the `=` of `result`. It then puts the owner, text and title arguments on one line and the whole flag expression on the next. The flags are buttonsFlag, iconFlag, MB_SETFOREGROUND and the conditional MB_DEFBUTTON2 or 0u. They stay exactly the same, and so does the switch that maps IDYES and IDNO to MsgAnswer.

I would rather run the formatter across the whole tree than hand-tune this one call. Otherwise the next automated pass would rewrap it again, and the same reflow is needed in the file system, registry, window and locale code. Since nothing functional changes, there is no new behaviour to pin down in a test. I just need the build to compile and the existing tests to stay green. A format check should then report nothing left to change.